The fake HTTP server used in the Supabase client tests can only send complete answers. Its responses can be slow or can never come, but it cannot send a response whose body ends early. We need to test how the client handles a 2xx answer with a truncated body. One case is a server that drops the connection partway through the body. The other is a server that declares the full length, sends part of it, then goes silent.

Today a FakeAnswer carries a status, a body, headers, a silent flag and a delay. The server's write() always sends the whole body after a Content-Length header. So every test answer is either complete, late, or never sent, and the incomplete-success path cannot be exercised. I want two new shapes. The first writes the full Content-Length, sends only part of the body, then flushes and disconnects. The second sends the same partial body but keeps the socket open and sends nothing more.

I'll add two plain fields: a count of body bytes to send, with a negative value meaning all of them, and a close-after-sending flag. I'll also add two factories, cutOff and stalled, built on json(). They sit beside after() and never(), so tests keep the same readable style. Content-Length must still report the full body size, or the client would see a complete answer. The 204 path has no body and stays as it is. A test should check that a truncated 2xx is reported as a transport failure, not as parsed JSON.